The element stream refuses to build anywhere `long double` is not the 80-bit x87 format. That rules out MSVC, ARM and other targets. Extended floats need to be read and written the same way on every platform, so a file written on one machine reads back identically on another. Values a platform cannot hold should give a clear read or write error, not silent garbage or infinities.

Today the header carries a static_assert that `std::numeric_limits<long double>::digits == 64`, with the note that the stream stores extended floats as 80-bit values. That tells me the implementation probably copies the raw bytes of a `long double` into the stream. It works only where the in-memory layout happens to match the file format. Relaxing the assert or adding per-platform byte shuffles would still tie the file to memory layout. So I want a small codec that builds the ten little-endian bytes arithmetically: sign, a 15-bit exponent biased by 16383, and an explicit 64-bit significand. It should be templated on the floating type so callers can pass `long double`, `double` or something wider.

The edge cases are where the work is. When T is wider than 64 bits of significand, encode must round to nearest, ties to even, and throw EWriteError if the value overflows the format. When T is narrower, decode must round and throw EReadError instead of returning infinity. Zeros, denormals, infinities and NaN sign need handling, and I keep the NaN sign but not its payload. The read and write paths that currently memcpy `long double` still need a look so they go through these functions. Tests should pin down the exact bytes for known values such as 1.0, -0.0, the largest and smallest values, and a denormal. They should also cover rounding ties and both error paths.